Drawing a zodiac sign currently leaves values behind in the shared module state: the dial point in PlaneCoefX and PlaneCoefY, CylParam read from txtRadius, and the last arc's angles in GlyphArcStart and GlyphArcEnd. Other code can read these leftovers, and the documentation and tests treat them as part of the contract. That couples the glyph drawing to unrelated setup state. The signs should draw the same strokes from the same inputs without writing any of these shared variables. The header comments and the sign tests should stop describing or checking these leftovers.

Today the ZodiacFrame constructor copies x and y into ctx.m.PlaneCoefX and PlaneCoefY. It also reads txtRadius into m.CylParam, which nothing in this class uses afterwards, and then works out the turn angle with m.Pi. plotX and plotY read the dial point back out of the module. arc() writes its start and end into m.GlyphArcStart and m.GlyphArcEnd, normalises them there, and passes them to xCircle. So the module is used as scratch space, and every sign leaves its last arc and its dial point in globals. The tests pin this down with a lastArc field.

The simplest fix is to keep the dial point on the frame as members x_ and y_, set in the initialiser list, and have plotX and plotY use them. arc() can normalise its own by-value start and end parameters and pass them straight to xCircle. The CylParam read goes away. Pi still comes from ctx.m in the constructor, and through Pi() in arc, so the arithmetic is unchanged. Only the storage moves.

One edge case is that the txtRadius read goes away too. Does any caller depend on it failing or throwing? It was only a number read, so probably not, but I'd check. The bigger risk is that some later procedure reads PlaneCoefX/Y, CylParam or the GlyphArc cells after a sign has drawn. Those reads need a search. The vertical setup also assigns PlaneCoefY, so it's worth confirming that nothing downstream relies on a sign overwriting that value. The comment on Leo's extra leftovers (CylParam, NoonTiltRad, Obliquity) should go from the glyphs header, but Leo's own code still needs a check to confirm it no longer writes those.

The class and glyph header comments need rewording. In the sign tests, the lastArc column and its checks on the GlyphArc cells come out. The tests should still pin down the stroke kinds, the joints, the box bounds, and that a turn is a rotation about the dial point. Together these show the drawn output is the same as before.